When a value or one of its parts has been moved off with SetAlt and is then used again, for example by assigning a struct whose leaf is set aside, the compiler reports "cannot assign 'q.y' to 'ps[0].y': value not found on the main stack". That message does not tell the user what happened. The error should instead say that the part is on the alternate stack, say how to bring it back with SetMain, and point at the value that holds it.

Right now, when an assignment reads a leaf that SetAlt moved, the lookup on the main stack fails and the generic wording comes out: "value not found on the main stack", with the hint "Assign a value that is on the main stack or a compile-time constant". The real cause is that the name, or one of its leaves, can be found on the alternate stack but not on the main one. So I want a single check, used everywhere. A name counts as set aside if it is a variable reference that cannot be found on the main stack, and either the name itself or one of its composite slots can be found on the alternate stack but not on the main one. The refusal names the leaf that is set aside, points to SetMain(leaf), and carries one fixed hint: it cannot be read, cloned, moved, written or set aside again. I am putting this check at the lookup failures in call arguments, method-call objects, argument processing and SetAlt itself, rather than rewording only the assignment message, so that every use reports the same thing.

The tests in this file are the assignment cases. For "ps[0] = q" after SetAlt(q.y), the error should name 'q.y' at column 17, where the value q sits, and not name the target slot. For "p = {a, p.x}" after SetAlt(p.x), the message changes the same way. I am sharing the hint text as a constant in the test, because the two cases must match it exactly.